Every graphics benchmark opens the display with its own copy of the same startup routine, and the copies have drifted apart. The cloud and damaged-map benchmarks never check that a video surface exists and skip the direction table. One shared routine should open the display the same way everywhere.

In this cloud benchmark, OpenDisplayOnce sets its static flag, changes into KORVANE_DATA_DIR and calls InitVideo and InitRenderState. It never checks SDL_GetVideoSurface and never calls BuildDirectionTable. It also marks itself open before the chdir, so a failed chdir quietly leaves the display closed for the rest of the run. The flow, battle and ships benchmarks each have an EnsureDisplay that does check the surface and build the direction table. The UI one checks the surface but skips both the chdir and the table. These are six near-identical helpers, each slightly wrong in its own way.

I want one benchmark header that does the chdir once, remembers the result and returns a bool. Its display part should come from a startup routine next to IsTickEvent that runs InitVideo, checks the surface, then runs InitRenderState and BuildDirectionTable. That way the game's own start and the benchmarks stay in step. Each caller switches to the shared helper. MapFrame here and DamagedMapFrame still ignore the result, so that needs a look. The UI panel cases keep their own chdir for now. A check should pin down that, with no display, the benchmarks that test the result skip with "no display" instead of crashing.